When a write's answer is lost, for example by a timeout, the follow-up check that decides whether the write took effect can read the rows while the statement is still running on the server. It then misjudges the outcome. The check should see what that statement actually did.

Today `findOutcome` and the port-map check in `SQL_writenewPORTS` open a fresh `Session` with `open` and read the rows at once. The statement whose answer was lost may still be running on its own server thread. A COUNT or a missing-slot scan made at that point can report "not done" or "partly done", and the caller then acts on a false verdict, for instance removing rows that are about to appear. Sleeping for a fixed time would only guess. Instead, I have `Connection::open` record `mysql_thread_id` in the shared `ActionBudget`. The check connection then polls `information_schema.PROCESSLIST` until that thread's COMMAND is 'Sleep' or its row is gone, bounded by the capped read timeout.

The ordering is delicate. The new session's own `open` overwrites the noted thread, so `openAfterLostAnswer` must read `lastThread()` before it connects. I also keep `m_budget` in `Session`, declared before `m_connection`. A thread id of 0 or a missing budget skips the wait. `awaitIdle` returns false if it runs out of time or the query fails, and the rows are read anyway in that case. Plain `open` stays unchanged for ordinary reads. A test should run a slow write that outlives the client's read timeout. It should confirm the check waits for that write and reflects its final rows, and that it still returns within the read timeout when the thread never goes idle.